JPEG files cannot be opened: anything starting with the JPEG signature falls through to the unknown-source path. JPEG input should be recognized and decoded like BMP and PNG. Reading a byte stream also needs a way to take whatever bytes remain, not all-or-nothing.

Today `ByteReader::Read` loops until `size` bytes are copied. When `Refill` fails partway, it returns false and the caller never learns how many bytes already landed in `data`. A JPEG reader probably has to feed a decoder in chunks and pull the tail of the stream, which is shorter than its buffer, so it needs that count. I turn the loop into `ReadUpTo`, which returns the number copied and stops early instead of failing. `Read` becomes an inline wrapper that compares that count with `size`. Existing callers keep the same true/false meaning, and the loop logic lives in one place rather than two near-copies.

In the factory I add a branch for the leading bytes FF D8 FF that builds a `JpegSource`. Tests should check that `ReadUpTo` returns a short count at end of data and zero on an empty source. They should also confirm that `Read` still returns false on a short read, and that `position()` advances by the actual count.